The text "Ha ocurrido el Siguiente Error (n) description" is built in two places: the database layer's error helpers and the utility component's error dialog. The two copies could drift apart. I want one shared source for this message so that every error dialog in the suite shows the same wording.

Today `db::ErrorDialogMessage` builds the message by concatenation and trims the description. `DB_Dll::TratamientoErrores` uses it. `maker::ErrorDialog` in the utility component builds the same text a second way, with `QStringLiteral(...).arg(...)`, and also trims the description. The two outputs match now, but nothing keeps them matching. The utility component is the one the whole suite shares, so I'm putting a single `maker::ErrorMessage` there. The db layer will call it instead of keeping its own copy in its error-text helpers. Moving the function the other way would make the utility depend on db code, which is the wrong direction.

I'll remove `ErrorDialogMessage` from the db header and source, and add the `utility.h` include to `TratamientoErrores`'s file and to the test. `ErrorDialog` will call the new function and still append the routine suffix afterwards. The existing test will target `maker::ErrorMessage`. It should pin the exact Spanish text: the negative number printed as-is, followed by the description with its leading and trailing whitespace trimmed.